The event log file grows without limit while the server runs. It is only trimmed to the kept records at start-up. If a client triggers events in a loop, for example repeated storage resets, the file can grow until the disk is full. A single event with a huge text or detail can also write a line of megabytes.

Start-up has the same problem: it reads the whole file into memory, so a gigabyte-sized file left by an older version is costly to load. The file should stay bounded both while the server runs and at start-up, and every kept record should remain whole and correctly numbered.

Today `load()` reads the entire file with `readFileToString` and splits it with an `istringstream`. It parses every line, then pops from the front until at most `capacity_` records remain. If it saw more lines than capacity, it calls `rewriteLocked()`. After that, `add()` only appends a line to the file. Nothing trims the file until the next start, so the file's size is limited by uptime and event rate, not by capacity. Start-up memory and time also grow with the file size. The actor, text and detail fields have no length limit either, so one call can produce a very large line.

I do not want to switch to a ring file or rotation. The existing durable rewrite already does what is needed, so I would rather trigger it more often. I plan to track `fileLines_` and `fileBytes_`, meaning what the file holds since it was last read or rewritten. `add()` increments both. Once lines pass `kEventFileRewriteFactor` times capacity, or bytes pass `kEventLogTailBytes`, I call `rewriteLocked()`. Using a multiple of capacity keeps rewrites to one per three times capacity plus one events (1501 at the default capacity of 500), instead of one per event. `rewriteLocked()` resets both counters on success. On failure the counters stay high, so the next add tries again, which seems acceptable.

For start-up, I read only the last `kEventLogTailBytes` with `fseeko`/`ftello` through `openRegularFileStream`. I also report whether that tail is the whole file. Then I walk the tail backwards with `rfind('\n')`, pushing records to the front until capacity is reached. This way I never parse more than I keep. If the tail starts in the middle of the file, its first fragment is part of a line, so I skip it. The scan is reversed, so I can no longer count all lines. Instead I compute `moreBefore`, which is true when unread content remains before the scan point or the tail is not the whole file. A rewrite happens on `moreBefore || lineCount > capacity_`. Otherwise I seed the counters from what was read and keep the partial-last-line check for `needsLineBreak_`.

The byte cap only works if the kept records fit in the tail. So I cut actor, text and detail to `kEventFieldMaxBytes` before `sanitized` runs. The new `bounded` helper backs off from continuation bytes so it never splits a UTF-8 sequence. With 500 records of at most about three fields of 4096 bytes each, plus JSON overhead, the total stays under 8 MiB, but escaping can push it past. Escaping can expand some bytes, which is why the test bound is loose. The header constants and doc comments need updating to describe the tail read, the in-run rewrite and the field cut. `<sstream>` is no longer needed and `<cstdio>` is.

Edge cases. An empty or missing file gives empty content with `whole` true and no rewrite. A file with no trailing newline still parses its last line and sets the line-break flag. Blank lines are skipped because `begin < end` fails for them. If `fseeko` to the end fails, `whole` stays true with empty content, which is safe. Sequence numbering still comes from the highest id found in the loaded records.

Tests should cover a flood of 2000 adds at a small capacity. At every sampled point, file lines must stay at or below factor times capacity. Durable steps must have occurred, every line must be valid JSON, and the last line must be the newest id. A megabyte-sized field must be cut to exactly `kEventFieldMaxBytes`. A sparse gigabyte file followed by 600 fresh records must load under an address-space cap, keep events 101 to 600, continue numbering, and come out trimmed after an uncapped load.